When the folder holds too few scored races to fit the second opinion's coefficients, the refusal message is in English, while the rest of the window speaks Japanese. The message should read in Japanese and still give the race count, the minimum needed, and that the shipped defaults stay in use.

In fit_folder, when fit.races falls below kMinimumRaces, the code returns a base::Failure. Its message is built from English fragments: the folder holds N scored races with the second opinion's figures, the fit needs at least kMinimumRaces, and so the shipped defaults stay in use. Users see this text next to Japanese labels, and the window's coefficient heading is moving to Japanese wording as well, so this message is the one that stands out. I keep the same structure, std::to_string for both numbers wrapped in base::from_utf8, and only replace the surrounding words with Japanese. I avoid a separate translation layer because the project builds its UI text inline.

The FolderFit test looks for "holds 120 scored races" and "holds 228 scored races". It has to look for the Japanese phrase around the count instead, "レースは 120 レースです", keeping the spaces around the number so the match is exact. It should still check that no coefficients file is written when the fit is refused.